The desktop tests that check what the views show are fragile. The keyboard-panning test compares not only the view extent after each arrow key but also where a tile's edges land in the rendered picture, and the "Hranice ČR" check grabs the screen in the middle of a test that has tiles loading and progress dialogs running. In both, the picture can be repainted or still settling when it is read. The keyboard test should check what the keys do to the extent, and the border toggle should be checked on screen in a scene where nothing else repaints the view.

Today the keyboard test presses Home, checks the initial extent, then finds the tile 14..15° E, 49..50° N in the picture. It uses `firstLowland`, which scans a row or column for the colour of heights 1..200 m, to locate the tile's west and north edges. After each of the four presses it checks the extent exactly with QCOMPARE. It then builds an accumulated `shift` of a tenth of the view width or height and requires both edges in a fresh `pictureOf(view)` to sit within 1.5 pixels of the old edges moved by that shift. This ties the test to rendering details: when the repaint lands, how edges are rasterised and rounded, and whether the row and column picked through `middle + shift` still cross the tile. Those are not what the keys are meant to do. The key handling is pinned by the extent comparison, and the pixel check probably adds noise and not coverage.

So I am dropping the picture half of the loop, along with `firstLowland` and its anonymous namespace, since nothing else here calls it. The extent arithmetic, the presses and the final round-trip check stay as they are. I still need to confirm that `pixelAt`, `pictureOf` and `where` are used elsewhere. If they are not, they become dead or trigger unused warnings.

Whether the screen really changes still deserves a test, but in a setting that holds still. In the other test file, `openRepaintAndBorder` is cluttered with tile loading and a visible progress dialog on the shown GL view. Grabbing the window there can catch a later repaint. I am moving that on-screen check into its own test, `borderOnScreen`, with no tiles, so nothing else repaints the view. It resizes the window, and for each page in turn it waits for coverage above 0.9, toggles the border off (below 0.05), then on again. In `openRepaintAndBorder` I keep only the claim that the action reaches the hidden view as well. I check this through `grabFramebuffer` and `grab`, and I update the comment there to match.

The edge cases that matter: the border test must start from reset views. It must crop the grab to each view's own rectangle. It must use QTRY with `Waits::Event`, because the screen updates asynchronously.